When AC-3 is pushed to the audio decoder piece by piece, a complete frame produces no sound until the first bytes of the next frame arrive. The final frame of a pushed stream is never played, because no end of stream comes to flush it. The wanted behaviour is that each whole frame sounds as soon as its last byte has been fed, even when the frame came in several pieces. The total output must match what the same stream gives when decoded in one go and drained. This matters for live or pushed playback, where the tail of the audio is currently lost.

The decoder wraps libavcodec's parser. `Feed` copies a chunk into scratch and calls av_parser_parse2. It passes a frame on to `Decode` only when the parser reports a frameSize. The AC-3 parser only closes a frame once it sees the sync of the one that follows. So in a pushed stream every frame sits in the parser until the next frame's header arrives. The last frame stays there until something drains it. Nothing drains it when no end of stream is signalled.

Draining the parser after every input would be wrong, because a drain with partial data would emit a truncated frame. Instead I will track the bytes the parser has taken since the last frame came out. Once they add up to exactly one whole frame and the input is used up, I drain the parser. After a drain the parser has to start afresh, so I re-create it with av_parser_init. If that allocation fails, the decoder must not keep going on a null parser. `Feed` should refuse with an initialisation error in that case, and the restart path returns an allocation error. The tracking state has to be told the codec on `Init`. It must be reset on `Reset`, after a frame the parser emits itself, and after our own drain.

The test should encode four AC-3 frames and decode their concatenation in one go as the reference. It should then feed each frame in two halves, where the second half ends on the frame's last byte. After each frame it should check that exactly (i+1)·1536·2 samples have come out, and at the end that the sound equals the reference. That pins both the timing and that splitting or re-creating the parser does not change the samples.